The vault routines that the GUI tests call to inspect and set up a drive (checking whether it is protected, writing a move list) identify the drive by a bare filesystem path. We want these operations to work against one held drive object for the whole of a run, so that a drive cannot be re-resolved differently between steps. Once the engine takes that object, the GUI tests that call these routines directly must build and keep checking exactly what they check today: protected or not after lock, unlock and cancel, and the cut-off unlock scenario.

In the GUI tests, the checks after each dialog flow call the engine directly. A line like `vault::IsDriveProtected(world.drive(), world.drive())` passes the same path twice: the first argument names the drive whose vault is consulted, and the second is probably the root being asked about. The cut-off unlock test also builds its starting state by hand with `vault::WriteMoveList(world.drive(), {"a.txt", "gone.txt"})`. All of these take the drive as a plain `std::filesystem::path`.

The engine is moving to a drive handle type, `fs::DriveHandle`, declared in `platform/drivehandle.h`. The first parameter of the vault functions changes from a path to that handle. The other callers are being brought along the same way: the soundness tests, the protect tests and the full-window tests now wrap the path in `fs::DriveHandle(...)` for `CreateVault`, `AppendPasswordEntry`, `VaultHoldsNothing`, `IsDriveProtected`, `WriteMoveList`, and also `linefile::AppendLine`. This file has to follow, or it stops compiling. Nothing about what it asserts should change.

The lightest way is to build the handle inline at each call, as in `fs::DriveHandle(world.drive())`, and leave the second argument of `IsDriveProtected` as the raw path. The code offers two other routes. One is to keep path-taking overloads in the vault API so the tests need no edit. I don't want that: it leaves a second way into the engine that skips the handle, which is what this work removes. The other is a helper on `World` that returns a ready handle. That would save characters, but the other test files construct the handle inline, and matching them keeps the tests uniform. Opening a fresh handle at each assertion also means the check looks at the drive as it stands after the dialog, not through a handle opened before the flow ran. That is the point of these post-conditions.

Some call sites need care. The carried-program-folder test uses a local `drive` instead of `world.drive()`, so that one becomes `fs::DriveHandle(drive), drive`. Several assertions run after an unprotect has removed the vault. The handle is built on the drive root, not the vault folder, so constructing it there should be fine, though I should check that the `DriveHandle` constructor does not require the vault to exist. The constructor is probably explicit, since the other files always spell it out, so an implicit conversion from path is not something I can count on. I also need to add the `platform/drivehandle.h` include next to the other project headers.

`WriteMoveList` in the cut-off unlock test writes a file, and the test asserts `!` on its result, which treats the result as an error that should be empty. That stays as it is. Only the way the drive is passed differs. The `world.Run(kProtectRoot, ...)` calls take a path and belong to the test harness, not to the vault API, so they don't change.

No new test is needed here. The existing ones are the test: every protected and unprotected expectation must hold exactly as before after wrapping. That covers protect succeeding, protect failing with MSG0104, a wrong password leaving the drive locked, the cut-off unlock reporting `"gone.txt"` and restoring `a.txt`, and the long-password unlock ending unprotected. If any of these flips, the handle is resolving a different location than the path did, and that would be a real problem in the handle, not in these tests.